The startup test only checks that the main window claims to be maximised; a window flagged as maximised but drawn small would still pass. If a check fails, the event loop may never be told to quit, so the test can hang instead of reporting the failure. Both should be fixed.

Right now the callback handed to `run` checks `w.isMaximized() || w.windowState() & Qt::WindowMaximized`. Both parts only read the window-state flag, so they add nothing over each other and say nothing about the window's real size. I want to pin down that the window is maximised in fact. That means `testFlag(Qt::WindowMaximized)` on `windowState()`, plus a check that `frameGeometry()` contains the screen's `availableGeometry()`. I use the work area rather than the full screen geometry because taskbars and panels are excluded from a maximised window.

The other problem is the quit. `QApplication::quit()` is the last statement of the callback. A failing QVERIFY or QCOMPARE returns early, so the loop keeps running. A `qScopeGuard` that quits on every exit path fixes that. After `run` returns, I check `QTest::currentTestFailed()` and return if it is set, so a failure inside the callback is not buried under the follow-on checks on `code`, `windowShown` and `shown_`.